The adapter listing records each network device only by its bus number and address. A USB or other non-PCI adapter reports those numbers in its own bus's terms, so it can look like the PCI device behind a firmware port and give a port the wrong connection name. Each listed adapter should also say which bus enumerator reported it, so a match against a PCI address can be made only with PCI devices.

Right now PresentAdapters walks the device set and keeps any device for which SPDRP_BUSNUMBER and SPDRP_ADDRESS can both be read. It stores those two DWORDs and ConnectionName in an AdapterRecord. Those numbers only mean PCI bus and device/function when the PCI enumerator reported the device. For other enumerators they have other meanings and can collide with a real PCI location. So I also read SPDRP_ENUMERATOR_NAME and keep it, converted with Utf8, as the first field of the record. I am recording it rather than filtering on "PCI" at this point, so the listing stays a plain report of what is present and the matching code decides what counts.

The enumerator goes into a fixed buffer of 32 wchar_t. If a name does not fit, or cannot be read, the first call fails and the device is skipped, the same way a missing bus number or address already skips it. That seems acceptable for short names like PCI, but it is a limit I am choosing. AdapterRecord needs the new leading member, and every place that builds or reads one needs a look. The matching code probably has to compare the enumerator before it trusts bus and address. A test should list a non-PCI adapter whose bus and address equal a PCI port's. It should check that this adapter's enumerator comes through in the record and that the port does not take its name.